The read-CD sheet does not fit the page it shows. Short pages, such as setup with no disc found, the cancelled state and the done page, sit above a band of empty space because the sheet keeps the height of a taller page. The sheet should end right under its last row on every page, shrinking for short pages and growing back for the next disc. The folder choice should also look like the rest of the app, showing the chosen folder's name and the volume it lies on. The retries label should stop repeating the number its spin box already shows.

Today the sheet puts its three pages (setup, reading, done) in a QStackedWidget. A stack sizes itself to the largest page it holds, so the reading and done pages are given an Ignored vertical size policy to keep them out of that sum. That only moves the problem. The stack is still at least as tall as the setup page, so the shorter done page leaves empty room under its buttons. A stack's hint also does not follow the current page, so the sheet has no reliable way to track the page shown in either direction.

I could override the stack's size hints, or change each page's size policy on every switch and then ask the dialog to resize. Both keep fighting the stack. The simpler route is to drop it: build the three pages, add them straight to the sheet's vertical layout, and keep all but the current one hidden. A hidden widget takes no room in a layout, so the sheet's height comes only from the page on show. m_pages becomes a plain collection of the three widgets, and whatever now calls setCurrentIndex has to show one page and hide the others. After a switch the top-level dialog still has to be resized to its new hint, because a window does not shrink on its own. I probably need to catch the layout request on the sheet, which is why I expect to need QEvent. The QStackedWidget include goes away.

Edge cases live in the transitions. The sheet has to shrink when the done page appears, and grow again after "Ler outro CD" when setup returns and a new scan runs. The no-disc setup page shows a message where a disc list would be, so its height differs from the normal setup. Cancelling from the reading page leads back to a setup-like state that must fit too. Layout is applied after events are processed, so a check on the height has to wait for it.

While I am in this sheet, the folder row should use the shared FolderPicker. It shows the folder's name, "não escolhida" until one is picked, and a volume label that stays hidden until a folder is chosen. The button becomes "Pasta das imagens…". The retries label also repeats the spin box value ("…: 7"). It should read just "Tentativas em cada setor difícil:", with the spin box carrying the number.

In the tests I want a helper that measures the distance from the bottom of a given last row to the sheet's bottom edge, minus the 20-point margin. It should poll with waitUntil for up to 2000 ms until that distance is within one point, and report the distance if it never gets there. I'll use it with "Ler CD" on the no-disc setup, "Cancelar" while reading, "Ler CD" after cancelling, "Fechar" on the done page, and "Ler CD" again after the rescan for the next disc. The std::abs there needs cstdlib.

For the picker, the test should find the FolderPicker child and check the placeholder text and the hidden volume label. It should then choose a subfolder named "Imagens do VS", so the folder's name differs from the temp path, and check that the reader's folder, the name label, the now-visible and non-empty volume label, and the enabled "Ler CD" button all follow. For retries, it should check the spin box text is "7" and that no label beginning with "Tentativas" carries the number.